The box query over the flattened tree is slower than it should be on leaves that hold many triangles. For every triangle in a leaf it loads the full per-triangle record, with its corners and list index, just to check the triangle's bounds against the box, even though most triangles fail that check. It also branches on every check. I want this bounds check to be much cheaper on large leaves. The query must return exactly what it returns now, in the same order. A failed build must still fall back cleanly to walking the tree's nodes.

Today each leaf's triangles sit side by side in leafTriangles. Each LeafTriangle carries its TriangleBounds, its three corners and its listIndex. The query loops over a leaf's records and calls Apart on each one's bounds. Only if the bounds meet the box does it run TriangleMeetsBox and StampFirst. So a leaf of mostly rejected triangles still pulls every record's corners through the cache, and each rejection is a branch. AppendFlatNode builds a leaf by skipping entries that are out of range or have no record, copying the rest, and setting flat.count after the loop from how far leafTriangles grew.

I want to take the bounds out of LeafTriangle and keep them in a separate leafBounds array laid out per leaf. It holds six runs of the leaf's count: low x, high x, low y, high y, low z, high z. The runs start at 6 times the leaf's first triangle. That only lines up if flat.first is leafTriangles.size() before this leaf, so I need to confirm where first is set. The bounds test then reads only floats, in order. The query can test a block at a time without branching and keep a mask, then prefetch and run the exact test only on the survivors. I could keep a plain per-triangle TriangleBounds array instead. That also avoids reading the corners, but the run layout is what lets a branch-free loop over one axis at a time vectorize.

The runs are sized by the count, so the count has to be known before anything is written. I first gather the kept entries with the same filter as before, then set flat.count from that and resize leafBounds once. The overflow limit becomes INT32_MAX / 6, since bounds offsets are six times triangle indices. An empty leaf resizes to the same length and writes nothing. NaN must behave as Apart does, where NaN separates nothing. Writing the test as negated comparisons keeps a NaN bound counting as meeting the box. Equal edges still count as meeting too. leafBounds also has to be cleared wherever flatNodes and leafTriangles are: at the start of BuildFlatTree, on its failure path, and in Release.

A test should compare the flat query against the node walk on meshes with leaves both smaller and larger than one block. It should include leaves that hold out-of-range entries or null records, and bounds that merely touch the box. Both must return the same list indices in the same order. It should also cover NaN coordinates, and check that a failed flat build leaves all three vectors empty.